When a snapshot picture cannot be drawn, for example because the frame is too big or the redraw throws, riri3Z is left waiting for a snapshot answer that never comes. A failed snapshot should still answer with no window, and the error should still be reported as usual.

Today SnapshotBegin saves the auto-rotate settings and turns auto-rotate on. It then calls RenderScene, writes the dump if one is asked for, and sets handle to the window handle unless an asked-for dump was not written. BACK_SNAPSHOT_READY goes out after that block. If RenderScene or the dump throws, control leaves before SndBackMsg runs, and riri3Z never gets its answer. Now that frames over an allocation limit can fail, this is easier to hit. I could catch the error here and swallow it, but then the report would be lost. The main loop reports the error and pauses after a failed pass, and that only happens if the exception reaches it. So I wrap the render and dump in a try. On any exception I send BACK_SNAPSHOT_READY with 0 and rethrow. A handle of 0 already means "no file to announce".

The normal path is unchanged: exactly one answer is sent after the block. On the throwing path the rethrow skips that trailing send, so there is still only one answer. I still need to check whether the saved auto-rotate settings are restored somewhere on the error path. A test should force RenderScene to throw, then check that exactly one BACK_SNAPSHOT_READY with handle 0 arrives and that the error is still reported.